When an update file is found at start-up but cannot be read, nothing gets merged into kx.ini. The update file is still put aside under its "last_" name, and the log is shown. But the factory copy, default.ini, can still be retired to last_default.ini and overwritten with kx.ini. That replaces the real factory settings with a copy nothing was merged into. The factory copy should be retired only when a merge actually ran. An empty update file still counts as a merge that ran, so in that case retiring the factory copy stays correct.

At start-up the main form looks for update_kx.ini. It merges it into kx.ini and shows the merge log in Memo_Log. It renames the update file to last_update_kx.ini. It also moves default.ini to last_default.ini and makes kx.ini the new default.ini. As far as I can tell, the factory-copy step runs whenever an update file was present. It does not depend on whether the merge got past opening the file. So a merge that failed before merging anything still throws away the factory copy. I need to check the start-up path to confirm where that decision is made.

The fix is to make the factory-copy step depend on the merge having actually run, not on the update file merely existing. Keying it on "some key was updated" would be wrong. An empty update file opens and merges cleanly with nothing to change, and that is still a completed merge. So the factory copy should be retired there as before. Keeping the update file under its "last_" name in the failure case stays as it is, so the user can see what came in.

I want two tests. The first makes update_kx.ini unreadable with chmod 0. It has to run through RunUnprivileged, because root ignores permission bits. The directory must be writable for that child so the rename can happen, and it is set back to 0700 afterwards. That test expects the log to be visible, last_update_kx.ini to exist, default.ini to still read "factory", and no last_default.ini. The second writes an empty update file. It expects the log to be visible, last_default.ini to hold the old factory text, and default.ini to equal kx.ini.